When a PDF is opened from a search, the viewer highlights only the exact keyword spelling. If the PDF's text shows another form of the word, such as traditional instead of simplified or full-width characters, that form goes unmarked, even though the app's own pages mark every form. The PDF highlight should mark every form of each keyword that the PDF's text holds, so both views agree.

Today the highlight worker takes the keyword string as given. It reads the PDF's text copy, matches that string, and sends the positions to the viewer. Variant spellings are never looked up, so a search for "宜尔" leaves "宜爾" unmarked in the PDF. The folding that the pages rely on lives in the engine's keyword-forms code. I don't want the PDF highlighter to depend on the engine directly. So I'm making the widening an injectable function that takes the keyword string and the text copy and returns a wider string. PrepareHighlight applies it when it is set, and the app wires in the engine's widening. Leaving it unset keeps today's behaviour. The worker calls it off the UI thread without a lock, so it has to be set before the first StartHighlight.

The test for this file should pin down two things. First, that the expander receives the original keywords and the full text copy. Second, that whatever the expander returns is what gets matched. I plan a fake expander that adds "人民" to "中国" over the text "中国和人民". All four characters should then be marked, which I'll check through the size of the data sent to the viewer.